The input-table dialog builds one text field per cell. A table can have thousands of lines of many columns, so the dialog becomes unusably large and slow. I want the GTK dialog to show the cells as one scrollable table under its caption, with each row headed by its number and cells edited in place. While I'm in the view, a few related faults need fixing. Lists that should act on a single click don't. Lists don't update when their entries change. Caret and selection positions are wrong for text outside the BMP. Closing a tabbed dialog logs toolkit criticals.

Today the view understands Grid fields, where each cell is a DialogField of its own. The table-object controller uses that for its contents: Zeilenzahl × SpaltenZahl Text fields. That is fine for a few cells and hopeless for a large table, where every cell costs a GtkEntry and a grid slot. The controller is moving to a single FieldKind::Table field whose DialogTable holds only the texts it was given. So the view needs a case that shows such a field. I will delegate it to a GtkCellTable that draws a screenful at a time. I give it a getter that looks the field up through controller.Field(name) each time rather than holding a reference, because Build can rebuild the widgets and the field vector underneath. Its View becomes the Input and its Outer the Outer, spanning wide, with the caption aligned to the top. ReadField and ShowField do nothing for Table, because the cells are written into the field as they are edited.

The list case has a latent bug. textColumn is a function-level static shared by every store. A TreeModelColumn gets its index when added to a record, and sharing one across several stores is fragile. I give each FieldWidgets its own ListColumn, held by unique_ptr so its address stays stable while the widgets vector moves. Filling the store moves into FillList, which also remembers the entries in ListShows. That lets ShowField refill the list when the controller swaps Choices, for example when another placeholder group lists other entries, without clearing the store on every refresh.

Lists with FieldActivation::Click should report a click on one press. I handle button 1 presses on a row before the default handler and return false so the view still selects. The actual select and Report run on an idle callback once the list has handled the press. The risky edge is that the callback can outlive the widget, because Report may rebuild the dialog or close it. So it first checks closing and that some entry in widgets still has this very List pointer. row_activated still fires for Enter, but for a double click it would report a second time. A small ByPointer helper looks at gtk_get_current_event and skips activation from button events when single is set.

Text selections were passed straight through as GTK character offsets, while DialogField text is UTF-16. I convert with Utf16Position when reading and CharacterPosition when showing. Both are probably existing helpers whose behaviour with surrogate pairs I should check. Multi-line text now reports its selection as well. When the controller changes a field's text, the view restores SelStart and SelLength, selecting a range or placing the caret, and scrolls the text view to the insert mark. A negative SelStart means leave the caret alone.

Destroying a notebook while pages still exist makes the accessibility layer ask for the tab labels the notebook has dropped, which logs a critical. Hiding the tabs before the widgets go, both in Build and in the destructor, avoids that. DropTabs needs a declaration in the header next to Build. Separately, a labelled field marked Beside must continue the current row rather than start one, so startsRow also checks Beside.

The header needs the new members and a forward declaration of GtkCellTable, with its include in this file. For tests, the controller side should pin down that the contents are one Table field with the right rows, columns and given texts. That includes the largest table holding only its set cells, and OK writing back every cell that was typed. On the view side, worth covering are a refilled list after Choices change, and selection round-trips on text containing non-BMP characters.